When one route list is added with a next hop that isn't yet one of this computer's addresses, and that address is then assigned before a second list is added, the second list still treats the next hop as a gateway. It should be recognised as local and the route installed on-link. This has to work without prompting the user.

The adds in addRouteList reuse a snapshot of this computer's addresses so that a long list does not query the system for every route. That snapshot probably outlives a single call. If it does, an address assigned between two lists stays invisible, and a next hop that has just become ours is still installed as a gateway. The fix is to make each list start from a fresh view of the local addresses while keeping the reuse within one list. Dropping the cache entirely would also fix it, but it would cost a query per route for no gain. I still need to look at where the snapshot lives and how it is refreshed.

The test adds 10.65.0.0/16 via 10.50.0.2 while that address is foreign, then assigns 10.50.0.2/24 to la0 and adds 10.66.0.0/16 with the same request. The kernel table should keep the existing 10.62 route, keep the first route with its gateway, show the second as on-link ("-") on la0, and the prompts should stay empty.